The benchmark file that builds report tables over a generated 100 000-booking ledger, and that imports the ledger's bookings as text, no longer fits the current ledger and reports interfaces. It selects views by bare integers, or by integer constants such as kBookingsView, and it reaches into the document's bookings, accounts and settings as public members. Views are now selected by a named view kind, and the document's data is read and changed through its accessors. The benchmarks should build again and measure the same scenarios as before, written against those interfaces.

Right now the benchmark passes an int to wholeRange and fills ReportParams::viewKind with reports::kBookingsView and reports::kAccountBookingsView. Those constants come from report_builder.h. It reads doc.bookings and doc.accounts as plain containers. For the "Buchungstext descending" case it assigns d->settings.bookingsSortKey and bookingsSortDirection directly. The ledger document no longer exposes those members, and viewKind is now a reports::ViewKind enum, so this file stops compiling. The sibling benchmark, the golden tests and the view menu are all moving to the same style.

The fix is mechanical, but each piece has a chosen path. View selection uses ViewKind::Buchungen and ViewKind::BuchungenKonto, and the file includes reports/view_kinds.h instead of report_builder.h. I need to check that buildReportTable and ReportTable still reach this file through its other includes. I won't just cast the old integers into the enum. That would hide any mismatch between the old numbers and the new names, and the point of the enum is to make the view choice readable. For the sort settings I go through changeSettings with a lambda that edits CTWEinstellungen. The document probably wants to observe or validate settings changes, so assigning fields directly is not an option even inside the static initialiser. Reads go through bookings() and accounts(). The max_element over accounts() needs begin() and end() taken from the same container. If accounts() returned by value, that would be two different temporaries, so I should confirm it returns a reference. In exportedText the loop over bookings() and the calls to findKonto and formatBetrag otherwise stay as they are.

Edge cases are few. wholeRange still takes front() and back() of bookings(), which assumes a non-empty, date-ordered ledger. The generator guarantees that today, so I leave it alone. The static doc in bookingsViewByTextDescending is built once, and the settings change happens inside its initialiser, so the shared ledger used by the other benchmarks is untouched.

There is nothing functional to test here. The check is that the benchmarks compile and run the same scenarios. The golden tests for the bookings view sorted by text descending, and for the account-bookings view, already pin down the report output these benchmarks time.